Reading the settings file trusts whatever it finds. A huge file, a deeply nested one, one with entity tricks, a value far longer than any the program writes, or a settings file that is really a link can stall the program, feed odd values onward, or lead writing to land somewhere else. I want config.xml read in one bounded pass. Damaged input should leave every setting at its default, over-long values should be ignored, and a linked file should be refused with one message the caller shows. Writing should never follow a link and should say why it failed.

Today ReadConfig loads config.xml into a QDomDocument. GetConfigValue then takes a QDomElement and returns the text of the first element of that name at any depth, found with elementsByTagName. That builds the whole tree in memory, whatever its size or depth. It never checks that the root is SysInfo, takes any value however long, and one call walks the tree once per key. WriteConfig returns only a bool, so a caller cannot tell the user why a write failed.

I'll replace the DOM read with ParseConfig. It runs a QXmlStreamReader over the bytes once and fills a ConfigValues hash holding, for each known key (checked with a new SysSettingsRecord::isKey), the text of the first element of that name. That keeps the old "first element anywhere below" meaning, including a key nested inside another key, whose text then counts toward both. A non-SysInfo root or a reader error leaves ok false, and every key keeps its default. Each key gets a length cap from configValueCap: 32 for the MD5 digest, 20 for LastItem, 202 for LastNode, 255 for the rest. A value over its cap is dropped, and so is the file if it exceeds kMaxConfigFileBytes. GetConfigValue takes the ConfigValues instead. ReadConfig refuses a link and leaves its message in ConfigFileRefusal for the caller to show. WriteConfig gains an optional error string and refuses to write through a link. Callers of the old signatures still need a look.

Tests should pin several cases. A file of exactly the byte limit is read, and one byte more is damaged. A value of 255 characters is taken and 256 is not, while its neighbours are still read. Nesting 100,000 deep is read and 200,000 is damaged. An external entity and an entity bomb must not expand. Reading must never touch the file's modification time.